The logical-processor count exists twice. The thread pool has one copy that handles Windows and POSIX, and the video tool's denoiser has a separate POSIX-only copy. Both places should share one definition so they always agree on how many processors the process may use and the denoiser's code stays portable.

Right now this file defines LogicalProcessors. On Windows it counts the bits in the process affinity mask from GetProcessAffinityMask. Elsewhere it uses CPU_COUNT on sched_getaffinity and falls back to std::thread::hardware_concurrency. In every case it returns at least 1. The denoiser repeats the POSIX branch as an int function in an anonymous namespace and includes sched.h for it. That copy would not build on Windows, and the two copies can drift apart. I'll move the function into a shared host header, processors.h, that both the thread pool header and the denoiser include. Making the denoiser call the thread pool's function directly would tie it to worker internals, so a separate header is the better fit. That also lets me delete the declaration from the thread pool header, drop sched.h here, and drop sched.h and thread from the denoiser.

The definition has to keep the floor of 1, the affinity-based count, and the fallback. I also need to check that this file still has whatever std::max and std::thread need once sched.h is gone. A test should confirm the result is at least 1 and never larger than hardware_concurrency whenever that reports a nonzero value.